The fail-safe page test checks everything in one long string: the status text, which of On, Off and the three lists can be used, and the three list choices, all glued together with spaces and "|". When it fails, the message is one long string, and you have to hunt for which part is wrong. Its table rows are unnamed pairs, with the list choices packed into one "|"-joined string that the test splits apart again. Please make each aspect a separate, readable check, and give the rows named fields, so failures point straight at what differs.

Today the local helper State builds one QString. It starts from the State control's text, appends " +" or " -" for On, Off, WireQuality, VideoBitError and TimeInterval, and then appends the three lists' current texts as Texts joins them. settingBytes compares that against literals such as "Fail-Safe Disable + - + + + 64|1e-9|30". The data rows are std::pair<QString, QString>, and the first element, something like "64|1e-9|30", is split on '|' to pick each combo box's choice. It is also concatenated back into the expected string.

The cause is only that three different facts travel together as text. A wrong status, a wrong enabled flag and a wrong list choice all produce the same kind of failure. The pair hides which string is the selection and which is the setting byte, and the '|' encoding ties the test to how Texts joins things. The other test files are moving the same way: their expected states become QStringList, and their rows become structs with designated initializers. Texts now probably returns a QStringList, which I should confirm. If it does, the old concatenation here would no longer compile anyway.

So I split the helper in two. Usable returns the five flags as a compact string like "+-+++". Lists returns the three list texts as a QStringList straight from Texts. The status text is checked on its own with Text(&page, State). I could have kept one helper returning a QStringList of everything, but three short checks each name what is being compared, and QCOMPARE on a QStringList already reports the differing element.

Once the helper is no longer called State, I can lift using enum FailSafeControl::Id to namespace scope. The test body can then say On, Off, State and WireQuality + i without the FailSafeControl:: prefix. With the old helper name kept, the bare State would have clashed with the enumerator, so the rename is needed, not cosmetic. The row becomes a struct Setting with lists and setting, and I fetch it with QFETCH(Setting, row). I still need to check that AddRows names its single column "row" and that Setting is usable as a test data type, probably through a metatype declaration next to it. In that case the Fetch<pair> helper may no longer be used here.

Edge cases: the expected lists are now exact QStringLists, so a choice containing '|' would compare correctly rather than be misparsed by split. Indexing row.lists[i] for i below 3 assumes every row holds three entries, which all four rows do.

The test should still pin down the same behaviour at each step. Before On, the page reads "Fail-Safe Disable", with flags "+-+++" and the default lists 64, 1e-9, 30. After On, it reads "Fail-Safe Enable", with flags "-+---" and the chosen lists kept. After Off, the wire carries the row's setting byte and then 05010633 twice, the page returns to "Fail-Safe Disable" with "+-+++", the lists still show the row's choices, and no message boxes appear. The setting bytes b3, ee, 90 and 88 stay tied to the same selections as before.